The core-generation benchmark relies on a hand-written prompt stub that aborts the whole benchmark process if a warning box ever appears. A warning should not crash the binary and take the other benchmarks with it. It should be reported as an error on that benchmark alone, so a broken input set shows up clearly instead of as a crash or as a misleading timing.

Right now CoreRun defines a local NoPrompts struct that implements platform::Prompts by hand. Its messageBox calls std::abort, and the input, file and printer dialogs all return empty or false. The comment says warnings cannot happen with these inputs. If that assumption ever breaks, say because generation rules change or InputsFor produces something that trips a check, the whole benchmark executable dies with no useful message. The duplicated stub also drifts from whatever the tests use.

I'll use test_support::ScriptedPrompts instead, which comes in through the scripted_prompts.h include. Probably it records message boxes in messageBoxes rather than aborting, and I still need to check what it returns for a message box it has no script for. After the timing loop I check whether messageBoxes is empty. If it is not, I call state.SkipWithError, because the timing then measured an early-exit path and not a full generation. I check after the loop rather than inside it so no branch is added to the timed body. The "chars" counter is still set afterwards, as before. The build target needs the scripted prompts source linked in. A quick check is to run with inputs that trigger a warning and confirm the benchmark reports the error rather than aborting.